Page analysis still skips external-link checks, URL checks and security checks, although the crawler settings already include an option to disable external links. Pages also do not record the TLS certificate details of their host. External-link results should be shared across a crawl, so that a link that appears on many pages is not checked again for each one. Creating a page currently takes a long list of positional shared handles, and this list would keep growing. Tests must also be able to run page analysis without connecting to any real host for its certificate.

Today `Page::create` takes four shared handles as separate positional arguments after the encoding: vector store, config, site keywords and embedding generator. Any of these may be null, and a null config is replaced by a default `CrawlerConfig`. `CrawlTaskContext` carries the same four as separate fields. In `setup_analyzers` there are comments marking external links, URL and security as still to come. So a crawl never checks external links, never runs URL analysis, and never fills in `ssl_expiration_date` or `ssl_issuer_name`.

I need a fifth crawl-wide handle, a shared `ExternalLinkChecks`, that holds the answers already found for external links. Each page can then reuse what earlier pages learned. Adding it as a fifth positional parameter would make every call site longer and easy to get wrong, since the arguments are mostly nullable shared pointers. Tests would keep passing strings of `nullptr`s. Instead I'll gather the five into a `PageHandles` struct with default-initialised members and take it by value with a default of `{}`. Callers can then pass only what they need through designated initializers, or nothing at all. `create` moves each member into the page, and `CrawlTaskContext` holds a single `page_handles` in place of its four fields. The crawler state probably has to build the `ExternalLinkChecks` and hand it to each task context; that wiring still needs a look.

In `setup_analyzers`, the `ExternalLinkAnalyzer` is added unless `config->disable_external_links` is set, and it gets the page url and the shared checks. A null checks handle means the page asks for itself. `URLAnalyzer` runs for both XML and HTML pages. `SecurityAnalyzer` runs for HTML only. The order follows the existing comments.

The site certificate needs its own step, `record_site_certificate`. It clears both fields before recording anything, so a re-run never leaves stale values behind. It first calls `SecurityAnalyzer::extract_ssl_certificate_expiration` on the page url. A failed check is logged and becomes a finding with no key, so it does not abort the analysis. Because that call connects to the host, unit tests would reach the network. I'll add a `check_certificate_for_testing` hook next to `adjust_analyzers_for_testing`. The page test helper sets it to return an empty optional.

The tests should cover several things. `create` must keep exactly the handle pointers it was given, including `external_link_checks`. A bare `create` with no handles must still fall back to default settings. An unparsable base url must still be rejected. The task context's `page_handles` must match the crawler state's handles, and the state's `external_link_checks` must be non-null. The existing call sites in the tests and the crawler must be converted to the new form.